A row view can only ask for the rows after a known position in the view's order, never for the rows before one. That leaves no way to read just what lies between two rows already read, for example to fill a gap between pages. Views should be able to name a position and get the rows before it, in the same order.

Today RowView carries `after`, an optional RowPosition that asks for the rows after a position, and Shaped() counts it as shaping the view. Nothing names the other side. So a caller that already holds two rows cannot ask only for what lies between them. I add a `before` position beside `after`, under their shared comment widened to cover both, valid only with a row address. Shaped() has to report true when `before` is set, or drivers would read the table plainly and ignore it.

The SQL clause builder needs work too. It should order by the address when `before` is set, and it should build the "before" predicate as the "after" one with every direction turned. The NULL-as-greatest rule stays in both directions. Tests should cover `before` alone, `before` together with `after` as a window, NULL keys in both sort directions, and a view where `before` is set but no order or filters are. Cursors should also report whether their rows come in address order, so the program knows when `after` and `before` match what it has read.